When a generation run replaces many pages, the context keeps each page's old contents in memory so it can put them back if the run is undone. On a large site that memory use grows with every page. Old contents should be kept without holding them all in memory, and restoring must still bring each page back byte for byte.

Today KeepOriginal reads every regular file it is about to replace through an ifstream into a string and stores it in originals_, a map from path to optional string. PutBackOriginals writes each kept string back through CTextWriter. For a run that touches every page of a big site, that holds the whole site's old bytes in RAM. I would rather spill them to disk. A CAsideFile member gets each original appended by Keep from an open descriptor, and Keep returns a Piece locator. originals_ then maps to optional Piece. PutBackOriginals reads the bytes back with Bytes and writes only if that succeeds. I open the page with OpenNotWaiting and O_RDONLY so that reading does not block. Non-regular files still keep nothing.

The aside store has to be cleared wherever originals_ is cleared, in BeginRun and after putting pages back, so pieces never outlive their map. If Keep fails, I record nothing for that path. That matches the old behaviour when a read fails. The test should pin down a second, larger page kept after the first, at an offset, and check that it comes back whole alongside the first.